The benchmark tool times the per-shift work only on the local SQLite plant file, and compares it with the same rows read through the SQLite C API. Some plants will run on a PostgreSQL server, and today we cannot see how the same screens and steps perform there. I want the benchmark to optionally take a PostgreSQL server, given as a URI to its maintenance database. It should copy the generated plant there, run each per-shift step again with the program's own classes, and print those times beside the file's. It should also clean up after itself on the server.

Right now main builds a single set of program objects on the file: a Database, JobLines, ClassIdGenerator, ProductionSummaries, JobListSheet and CountsSheet. Each step is one row call that times a lambda capturing those locals and, where there is one, a RawReader lambda. The two "own connection" window loads reopen the plant with Database::open on the path. So everything is bound to one database. A second database needs the whole set of objects a second time.

My plan is to pull those objects into a Plant struct built from a name that Database::open accepts. Then the same step can run on either plant. Each step becomes a lambda taking Plant&, and a measure helper times it on the file, times the raw step if one is given, and times it again on the server's plant when there is one. The alternative would be to write out every lambda twice for the server. That doubles a long list and lets the two copies drift apart, and the point is that the server runs the identical code. The window-load steps open p.name, so they naturally open a fresh connection to the server's copy as well.

To get the data onto the server I use the program's own DatabaseCopy::copy rather than loading it a second way. That also exercises the copy path, and it fails loudly with comparisonText when the rows do not match. The target database is named kelvara_bench_ plus the process id, next to the maintenance database the URI names, which ServerAddress::on should give me. A run that gets killed can leave a database with that name behind, so I drop it before copying. I drop it again if the copy throws, and in the destructor. The drop runs DROP DATABASE IF EXISTS … WITH (FORCE) from the maintenance connection. The name is built only from the prefix and the pid, so quoting it in the statement is fine. dropQuietly reports to stderr instead of throwing, because it runs in a destructor and during unwinding. The Plant has to be reset before the drop so its connection is closed. Right after the copy I run ANALYZE, because otherwise the first timings would run on a freshly loaded database without the statistics autovacuum would soon gather.

The table grows three extra columns only when a server is given: the PostgreSQL time, its ratio against the Kelvara file time (not against raw SQLite), and a server target. For the reads that target is "< 50 ms, <= 2x". row gets a server argument with a default of -1, which means no columns at all. A value of 0 means the columns are present but print "-"; that covers the settings-save step, which does no database work. The header and separator need the same conditional tail, and every printf now ends its line separately.

A few edge cases need care. postToNextShift writes data. The server's copy is made before the file's posting runs, so on the server the first run does real posting and the rest re-post, as they do on the file; I will say so in a comment. The reports at the end stay file-only, so I reset the server there, which also drops its database before ReportBench runs. Errors from the server setup are KelvaraError, so they reach the existing catch in main. Wrapping a failed copy in DatabaseError needs that header included.

For checking the result: a run without --server should print exactly the old table. A run with --server should create and then drop the database, and should leave nothing behind even when the copy fails. Each server row should show a ratio of server time over product time.